Posts cannot be removed from within the program today. A writer should be able to delete the post selected in the tree and still be able to get it back from the desktop trash. Only where no trash is available should the file be deleted outright. Separately, reading the data folder into the post list and tree is needed outside the window, so that generation can reuse it.

Reading a data folder is currently spread across steps: `listPostFolder` produces the listing, `makePostList` pads, sorts and dedupes it, and `walkPostList` builds the month walk. Callers chain these themselves. Generation is moving to a site builder that reports what Read found through `postsRead`, so I want one call that returns all of it. The new `readPostFolder` records the listing size, the post list and the walk. It lets `AppError` from an unreadable folder pass through, and it leaves a name that is not a post in `walk.failure` so the caller can report it after showing the rest. `treeOrder` flattens the walk into the node texts in display order: each month key, then that month's posts. This gives tests and the window a plain sequence to compare against the tree.

For deleting, I use `QFile::moveToTrash` rather than a plain remove, so the post can be recovered. If there is no trash for that disk, I fall back to `QFile::remove`, but only when the file still exists. The window then no longer needs `<QFile>`; delete is enabled while browsing and disabled while editing, because it acts on the tree's selection rather than on the open post. Tests should pin down a few things. `readPostFolder` on a temp folder should give the right `fileCount` and set `failure` for a stray name. `treeOrder` should put each month before its posts. After `trashPostFile` returns true, the file should be gone from the folder.